Copy text for a comparison record is kept in its own per-record list that only mirrors what the other document already holds. A copyable verdict means the normalized value equals the other file's stored value. Every path that grows, resets or rebuilds the records (clearing, comparing, taking a background outcome, patching) has to keep that list in step, and a missed spot would give wrong or empty copy text. The copy text and the copy plan should come straight from the record, with no duplicate state. Comparing should also work from the document itself rather than a separately built outline.

Right now `Comparison` keeps `m_copyTexts` next to `m_verdicts`, `m_noise` and `m_groups`. `verdict()` computes a normalized string for a record. It reports `Inexact` when that string differs from `record.there->value`. As a side effect it writes the normalized string into `m_copyTexts` when the result is `Copyable`. `copyText()` and `planCopy()` then read that cache. Because `Copyable` is only reached once normalized equals `there->value`, the cached string is always a copy of a value the record already points at. The cache adds nothing except a fourth parallel vector. `clearRecords`, `compare`, `takeOutcome` and `patch` each have to clear, assign or extend it, and `verdict()` mutates it from a const method.

I'm dropping the vector entirely and having `copyText()` and `planCopy()` return `m_records[position].there->value` when the verdict is `Copyable`. A short comment will say why that equals the normalized form. I could instead keep the cache and audit every resize site. But that keeps the same fragility for no gain, and a memoized verdict in `m_verdicts` without a matching cached string is exactly the kind of drift I want to be impossible. Returning an empty string for non-copyable positions stays the same. Since `there` is only dereferenced after `verdict()` has said `Copyable`, it should be non-null there. I still want to confirm that every path to `Copyable` really does compare against `there->value`, and doesn't, for example, skip that check for some record kinds.

In the same pass, `compare()` stops building a `DocumentOutline` for `here`. It hands the document straight to `DocumentComparison::compare`, along with the ranks pointer and a local vector that collects queued nodes. Those nodes still go into `m_queuedAtCompare`. That signature change has to land in the comparison index too, and any other caller of the outline-based overload needs a look. It's probably worth checking whether `DocumentOutline` still has users once this is done.

A test should check that `copyText()` for a copyable record returns exactly the other document's stored value. It should hold on the first query, after the verdict is cached, after `takeOutcome`, and for a record appended by `patch`. Non-copyable records should still yield an empty string. `planCopy()` should pair each copyable `here` node with that same value and leave the counts per verdict unchanged. Finally, comparing two documents should still fill `m_queuedAtCompare` with the same queued nodes as before.